The MQTT publisher has two problems with commands. It subscribes to command topics as soon as it reaches the broker, before the cards have started. So a write sent during start-up can be carried out seconds after it was asked for. Such a command should instead go unheard. Sparkplug writes are also matched to gates wrongly when a gate's own name ends in an index like "[3]". Such a gate should be found by its whole name, and "NAME[i]" should pick out an element only of a block gate. Then a command reaches exactly the gate it names.

Today `tryConnect` builds the command subscriptions and calls `client_.subscribe` on every successful connect. In Sparkplug mode these are NCMD and DCMD for the node; otherwise it is the plain set filter. This happens whether or not `attach` has given the publisher a `DriverSession` and its gates. A QoS 1 command that arrives while the cards are still starting is therefore accepted and acted on once the session exists, well after the sender asked. I would rather the broker drop it, because a late write to a plant is worse than a refused one.

I plan to move the subscription code into its own private method and call it from two places. `tryConnect` calls it only when `session_` is already set, and `attach` calls it when `client_.connected()` is true. This covers both orders: connected first and attached later, or attached first and connected later. It also covers reconnects after attach. I could keep subscribing early and discard commands while `session_` is null. But then the publisher would take messages it means to throw away, and the broker would count them as delivered. Not asking for commands until we can honour them is cleaner. The failure message for a refused subscription stays the same in both paths.

In `sparkplugCommand`, the gate lookup compares `defined.item.name` against `name`, which is probably the metric name with a trailing index taken off. A single gate literally named "level[3]" is then looked for as "level". It could miss, or hit a block gate called "level". I will look first for a non-block gate whose name equals the whole `write.name`. Only if none matches, and `name` differs from `write.name`, will I look for a block gate named `name`. The call to `writeGate` should then pass `gate->item.name` rather than `name`, so the write goes to the gate actually found. For a block that is the same stripped name. For a single gate it keeps any "[N]" suffix.

The lookup keeps the last match, which is only sound if gate names are unique. Gate-name checking elsewhere now refuses a name given to more than one gate, so two gates cannot share a topic, metric or command. The station check and the "no metric of that name" refusal are unchanged.

Tests should check that no command subscription exists before `attach`, and that one is made on attach when already connected, and on connect when already attached. They should check that a single gate named with a trailing "[N]" is written by its full name. They should check that "NAME[i]" reaches a block gate, and that it is refused when NAME is only a single gate. The start test should also confirm that a repeated gate name is refused with its line.